Across the tool, a MAC address travels in three unrelated shapes: a raw six-byte array, an uppercase colon-separated string, and a 64-bit lookup key. Each shape has its own free-standing helper, and every caller picks one. This makes it easy to compare or store the wrong form and clutters code that only wants "the device's address". The manager, the transfer jobs and the device store are moving to a single address value. The adapter-socket network tests must follow, keeping their behaviour and their assertions unchanged.

In this test file the fixture holds the tool's own address, `toolMac_`, as a plain six-byte array, and the two simulated devices `a_` and `b_` as raw arrays too. The tests mix three helpers. They use `AdapterSocket::MacKey` to turn a source address into the `std::uint64_t` they group captured frames by. They use `MacTextUpper` to build pcap filter strings and the device label handed to `SendFileOn`. They hand the raw array straight to `memcpy`, `BuildDataTemplate` and `BuildDiscoveryRequest`. The manager code no longer works that way. `AdapterMac` returns an address value instead of filling a buffer. `SetAdapter` takes one. `TakeAnsweredMacs` yields a vector of them. `HandleReplies` derives both the key and the text from one value built with `MacAddress::FromBytes`. This file is the remaining place that still spells out the three forms by hand.

The fixture's `toolMac_` becomes an address value, so every place that needs bytes asks for them with `.data()`. That covers the destination or source copy into a frame, the filter for frames addressed to us, the discovery request, and the data templates for both transfers. The frame builders still take `const std::uint8_t*`. I keep it that way rather than overloading them, because the frame code works in bytes and the address type already gives a cheap view of its bytes. The fixture declaration of `toolMac_` probably lives in a shared test base, and it still needs a look to confirm its type and how it is filled in.

`a_` and `b_` I leave as raw arrays. `From` and `Filter` take `const std::uint8_t[6]`, and changing them would spread the edit without benefit. Where I need their key or text, I wrap them with `MacAddress::FromBytes(...)` and call `.Key()` or `.Text()`. The same goes for `f.Source()` in the capture drain, where the key feeds the `(key, sequence)` pairs. The expected pairs in the two-readers test and the expected set in the helper test are built the same way, so both sides of each comparison come from one definition.

The edge that matters is equivalence with the old helpers. `Text()` must produce exactly the colon-separated form `MacTextUpper` did, probably uppercase. It goes into `ether src ...` filters, which must still compile. The negative cases built from literal strings stay as they are, and they must still be rejected. It is also the device label given to `SendFileOn`, which may be matched against elsewhere. `Key()` must equal what `AdapterSocket::MacKey` returned for the same bytes. Otherwise the set of answered keys and the per-reader sequence lists would compare unequal even though the right frames arrived.

Beyond this file, the other network tests and the transfer path are moving the same way. `MakeTransferJob` now takes address values, and the store lookups in the manager test take parsed addresses. Every call site of `MacTextUpper` and `MacKey` needs checking, along with any remaining callers of the array-filling form of `AdapterMac`, before deciding whether the old helpers can go.

The tests themselves should keep pinning the same things. Two readers on one socket each see only their own device's frames, in order, with sequences `2*i+1` and `2*i+2`. The all-frames reader sees `kFrames + 1`. The to-us reader sees `kFrames`. A discovery broadcast through the helper draws one answer from each device. Two concurrent transfers both succeed without taking each other's acknowledgements. If any of these shift after the change, the new key or text form differs from the old one, and that is the bug to chase.